Processor time of the whole process is measured by two separate private copies of the same code, and they differ: one checks whether the Windows call failed, the other ignores it. The device tests now need this measure too. Wanted: one shared, checked definition that every tool and test uses.

Today the benchmark's main file has its own `ProcessCpuSeconds`. It returns 0.0 when `GetProcessTimes` fails, and otherwise joins each FILETIME's high and low words into a uint64_t. The x264 comparison test has its own `ProcessorSeconds`, which ignores the return value and builds the count with double arithmetic. Both add kernel and user time and divide the 100-nanosecond ticks by 1e7. I keep the checked version and place it in the shared helper source, beside `Now` and `PictureNoiseLevel`. I declare it in the helpers header, noting that it counts every thread. I name it `ProcessorSeconds`, so the comparison test keeps its calls unchanged. The benchmark's calls around the feed and around `StopRecording` switch to that name.

In the noisy-camera 1080p device test, I take the reading after `graph.RunFor(2000)` and before `TearDown`. That way the processor figure covers the run itself and leaves out the teardown. If `GetProcessTimes` fails, both readings are 0.0, so the difference is zero and looks like no work. That is a reason to keep such a test's bound as a ceiling.